Sending files lets a path containing a carriage return through, but the task reader splits at every line break and would misread the whole task. Such paths should be refused by name. The service wrapper also shouldn't compose and write task files itself.

Right now `TaskText` does two jobs: it builds the task text (MACs one per line, then "==", then paths) and it reports the first item holding "==" or '\n' through an out parameter. A '\r' passes that check, and the existing test even expects it to, yet the reader treats it as a line break. The wrapper also carries its own UUID generation and atomic-write plumbing. I want building and writing the task file handled by a shared pending-task writer, probably in the server layer. That leaves this class one job: deciding sendability. So `TaskText` becomes `FindUnsendable`, which returns the refused device name or path, or an empty string, and `HoldsTaskSeparator` also catches '\r'.

`SendFiles` then warns with `STR_PATH_NOT_SENDABLE` when the result is non-empty. The tests should pin down that '\r' in a path is refused, that a single '=' still goes through, that a device is named rather than its MAC, and that a failed write still raises `STR_SEND_FILES_FAILED_CREATION_TASK`. I'll trigger that failure with a relative path, which only the writer rejects.